The output dock's tests pin down more than the behaviour we care about. They check the root frame margin, the window title, the parent, read-only state, the exact block count after a heading and a normal line, and what happens when an out-of-range output type is cast in. Harmless layout or styling tweaks break them, and each test repeats the same document plumbing. I want shorter tests that cover what a reader of the log sees: each message's text and formatting, an empty message still taking a line, and the view following the newest line.

Each test currently takes the QTextDocument from the dock's text edit and works on it directly. It reads block text with findBlockByNumber and calls a formatOfParagraph helper that takes the document pointer. On top of the visible behaviour, the tests assert details that only describe how the dock is built today. The heading test expects exactly three blocks because of the trailing empty paragraph. The error test also checks point size and brush style, and it feeds in static_cast<OutputType>(7) to check a fallback. A separate test checks the title "Output", the parent, widget(), read-only state and a root frame margin of 10, then writes fifty lines and checks 51 blocks and the cursor position.

The problem is that these are implementation choices rather than the contract. The frame margin and the window title are cosmetic. The invalid enum cast tests input the public API never offers. The exact block count in the heading test adds nothing beyond checking the two paragraphs. Every one of these turns a harmless tweak into a failing test. The repeated document lookups also hide what each test is actually checking.

I'll change both helpers to take the OutputDockWidget by const reference and go through textEdit()->document() inside them. formatOfParagraph does this, and a new textOfParagraph does the same for block text. That keeps the QTextDocument plumbing in one place. Each assertion then reads as "paragraph n has this text and this format". With the frame test gone, the QTextFrame include is no longer used, so I'll drop it. I could keep the local format variables, which save a few lookups, but calling the helper inline keeps each expectation self-contained. Speed isn't a concern with two or three paragraphs.

Some coverage from the deleted test is worth keeping. The follow-the-newest-line behaviour is real user-facing behaviour, so I'll move the textCursor().atEnd() check into the heading/normal test after its two writes. I don't need fifty lines to show that. The heading test keeps the text, the 12-point bold heading and the 10-point normal-weight body. The error/warning test keeps the red foreground on errors, no italics on errors, italics on warnings, no foreground brush on warnings, and the 10-point warning size.

The empty-message test still asserts four blocks. There the count is the point: an empty string must still produce its own paragraph, so the trailing-paragraph assumption stays in that one place. It also checks that paragraph 1 is empty and paragraph 2 is "third". I'll leave the explicit blockCount call there rather than add a helper for a single use.

What I drop for good: the checks on title, parent, widget() identity, read-only state and the margin, plus the unknown-type fallback. If the fallback matters, it probably belongs with whoever adds new output types. I should make sure nothing else relied on these tests as documentation of the dock's construction. The remaining tests should pin down what a user sees in the log and nothing more: text per paragraph, heading, normal, error and warning formatting, empty lines kept as paragraphs, and the cursor at the end after writing.